The school comparison reaches into the case model's engine internals: its working tables, its present-kinds set, its per-kind result records and its special-case fields. It also turns each share's displayed fraction text back into a number, just to decide whether the schools differ. This ties the comparison to tables that should become private to the engine. It also makes the "differs" flag depend on how a fraction happens to be printed. I want the comparison to read each school's finished calculation, so the engine's working state can be hidden. Shares should be compared by their exact values rather than by re-parsing text.

Today `CompareSchools` builds the union of heir kinds by OR-ing each school model's `PresentKinds`. For each kind and school it then checks `PresentKinds.Has(kind)` and copies `kindResults[kind].fraction` and `.amount`. It takes the heir's name from `ResultTd1[1][kind]`. The comparable value comes from running the fraction text through a local `ParseFraction` built on `std::from_chars`, and that function falls back to 0/1 on any parse failure or zero denominator. `SpecialCaseText` likewise reads `SpecialCaseName` and `SpecialCase` straight off the model. All of this is engine working state that I am moving behind a `Result()` accessor, which returns a `CaseResult`. The model's `FindTrk` fills that result at the end of every calculation, and also when the calculation throws.

The parsing is the weak point. The "differs" flag for a heir is decided by comparing each school's value against Hanafi's. If a fraction text ever begins with anything besides a number, `from_chars` fails and the value silently becomes zero. Two different shares could then look equal. The engine already knows the exact fraction, and it now stores it per kind as `person`, taken from `NsbTable`. So the comparison should use that directly, reduced, and fall back to 0/1 only when the denominator is zero. That lets me delete `ParseFraction` and the `<charconv>` include.

I'm not keeping a `PresentKinds` loop and indexing into the result, because the point is that nothing outside the engine should see `PresentKinds`. Instead I collect kinds by walking each school's `Result().kinds` and adding each `kind` to a `SmallSet`. For each school I look the kind up with `Result().Find(kind)` and skip the school when it is absent, which is what the old `Has` check did. The displayed fraction and amount come from the `KindShare`. The name comes from `k->name`, which `FillResult` copies from the same `ResultTd1[1][c]` cell, so the names stay the same. The `kFirstKind`/`kLastKind` filter stays. `SpecialCaseText` reads `specialCase` and `specialCaseName` from the result, and its English table and bounds check are unchanged.

The listener resets in `ComputeSchool` go away. The copy must never notify the case's dialogs, and I am relying on copying a `CaseModel` dropping its listener. I still need to check that the copy constructor really does this before removing both `m.listener = nullptr` lines. If it does not, the dialogs would start hearing about the school copies. The comment moves to the copy itself to record that assumption.

There are a few edge cases. A school whose calculation throws still gets a filled result, because `FindTrk` calls `FillResult` before rethrowing, so the comparison can still show whatever that school produced. Kinds present in some schools and absent in others stay non-present for the absent schools. Their `value` keeps its default, as before. `SmallSet` now lives in its own header, so it should still be reachable through the model header's include. I also need to confirm that `SmallSet` has `Add` and `Members`; the code previously used `operator|`, which may no longer be needed here.

Tests should pin down several things. A case where schools give different shares must set `differs`, and a case where they agree must not. Each present share's `value` must equal the reduced exact fraction, not a parse of its text. Names and special-case texts, Arabic and English, must match what they were. A school whose calculation fails must still report its error and whatever result it has. Finally, the case's listener must receive no notification while the comparison runs.